The raster code is full of bare numbers for fixed-point shifts and full alpha, such as the 4 in curve point scaling and the 255 that resets pen alpha. Readers can't tell which format or meaning each stands for. Name them consistently, with rendered output unchanged bit for bit.

CurveThrough turns a point the curve passes through, q, into a control point by taking twice q minus half of p0 plus p2. It then moves all three points into the 16-units-per-pixel curve format with Shl32(…, 4). Flatten in the curve code later shifts them back with >> kQ4Shift. The two shifts have to agree, but nothing ties the 4 here to kQ4Shift. At the end of RenderShape, pen_alpha is set to 255 before SelectPenForAlpha, and that 255 really means fully opaque. I'll use kQ4Shift for the shifts, the same name Flatten now uses, so the two ends share one definition. The 255 becomes an opaque-alpha name rather than kFullCoverage, because pen alpha and pixel coverage are different ideas even though both top out at 255.

I keep Shl32 with the named shift instead of multiplying by kOneQ4. The wrapping shift is what runs today, and swapping in a different operation risks changing results for negative or large coordinates. The >> 1 in the control-point sum is a halving, not a format shift, so it stays as it is. I still need to check that this file sees the fixed-point header and wherever kOpaqueAlpha gets declared. A test should render shapes with curves and partial alpha and compare the pixels exactly against output from before the renaming.